When a validation run ends because the model step fails, the explanation given for a missing measure should say when it failed and which script item was running. Today it quotes a fragment cut from the status message instead, so the reader cannot see where in the script the failure happened.

Right now run_end_text builds the step_failed reason from message_text(run.result.status). It keeps the first ';'-separated section and then everything after the first ": ". That depends on how the error message happens to be worded, and it never names the item in the script that was executing. I want the reason to read "the model step failed at MM:SS (item N)", with N taken from the run result's failure_item. I also want the ".arg(...).arg(...)" form, because the item is a number and not text. This probably depends on the run result actually recording failure_item, and I still need to check that it gets set where the step fails.

For the test I use a script that sets item 19 to 0 at 2:00 and runs until 5:00. The test comment says a missing end-expiratory lung volume ends the step at once. The test asserts the status code is step_failed, so a run that dies or runs through cannot pass by accident. It then pins the exact text "the model step failed at 02:01 (item 7)" from simple_measure on total_ventilation.